When a server answers with a chunked body and also sends a Content-Length, the HTTP client compares the chunks against that stray length and reports a lost connection, even though the full body arrived. The client should accept the complete chunked body whatever length the server also announces.

isCutShort guards against Qt finishing a reply early, as if a closed connection ended the body. It reads the raw Content-Length header and treats a body shorter than that as cut short. Bodiless answers are already excused: HEAD operations and statuses below 200, 204 and 304. A chunked reply is framed by its chunks, not by Content-Length, so when a server sends both, the announced figure does not describe the body. A complete five-byte body measured against an announced 100 gets flagged as a transport failure.

The fix is to return false whenever the reply carries a Transfer-Encoding header, in the same early exit as the bodiless case. I won't try to reconcile the two numbers. Chunked framing wins, and a truncated chunked stream is probably Qt's own error to report. I also need to extend the comment. The test serves a chunked "hello" with a Content-Length of 100, and it should check that no error comes back and the body text is exactly "hello".